Checking UTF-8 is slow for the millions of short texts a query yields, such as numbers and names, because even pure ASCII goes through the general byte-by-byte validator. Pure ASCII should be accepted cheaply, and a stray high byte must still be rejected wherever it stands.

Today isValidUTF8 walks the bytes in a while loop. It already tests runs of ASCII eight bytes at a time, but a short text still pays for the loop and the per-byte tail. I plan to put a pure-ASCII check in front of it. The check ORs whole words, read with memcpy so alignment does not matter, and tests the high bits. For eight bytes or more, the last word is read at n − 8 and overlaps the one before it, so no tail loop is needed. For four to seven bytes, the first and last four bytes are read as two overlapping loads. Below four bytes, a tiny byte loop does the work. Any text that fails the check falls through to the existing validator, so results for texts with a high byte still come from the same code as before.

The risk is in the overlap arithmetic. An off-by-one at a boundary would skip a byte and silently accept bad input. The boundaries that matter are lengths 3/4, 7/8 and 15/16, and the byte just before the final overlapping word. So the test should cover every length from 1 to 20. For each length, all-'a' text must pass, and text with 0xff placed at each single position must fail. The failure message should report the length and the position.